The single-group fast path keeps its own copy of the per-phenotype E-step for phenotypes that run alone. It sums their masses, applies the floor and writes shares, which are later replayed into the expected counts. That copy can drift from the real E-step, and it costs extra share storage and bookkeeping. Phenotypes alone should go through the same E-step code as everywhere else, with counts, likelihoods and checksums unchanged bit for bit.

Today each phenotype alone gets a number, a slot in `alone_share`, and a stretch of `share`. `run_alone` recomputes the masses by hand, checks the floor, divides, and stores one share per touched value. `list_count_additions` then needs `alone_number` to find each such phenotype in phenotype order and push count additions that point at those shares. So the E-step logic lives in two places. The copy indexes `estep_begin` and `touched_begin` without a group offset, which is probably right only because this path is group 0.

I want `run_alone` to call `expect_phenotype(0, i, frequency, tables)` directly, letting it add to the expected counts itself. That means declaring the function next to `EmTables` and moving it out of the anonymous namespace. The hard part is order. Floating-point additions to `expected_count` must still happen in phenotype order, or the sums and checksums change. So instead of flattening every addition into one list, I split the blocked phenotypes' additions into segments. Each segment records its end in `segment_end` and, in `segment_alone`, the phenotype alone that follows it, with -1 for the final segment that has none. Replaying segment by segment and running the phenotype alone between them keeps the original order. `alone_share` and `alone_number` go away. Building the segments needs only a cursor into `alone`, which relies on `alone` already being in phenotype order.

Edge cases I need to cover: a phenotype alone at the very start, which gives an empty first segment; consecutive phenotypes alone, which give empty segments between them; and no phenotypes alone at all. A test should compare the expected counts and the replay checksum with the previous run, with and without packed arithmetic.